Each pane can now hold several documents in tabs, so the test helper that finds a pane's document by searching the pane's child widgets is ambiguous. Tests need to reach both the whole set of a pane's documents, in tab order, and the one in front. A test that names a missing pane should stop loudly.

Today paneDocument looks up the pane with control(window, pane) and returns its first PaneDocument child. With documents held in tabs, that returns whichever child happens to come first, not necessarily the one shown. The pane document header has also moved under ui/documents, beside a DocumentTabs type, so the include must change as well. The pane's tabs object knows its pane and its front document, so I want to go through that rather than guess among widget children.

I add a helper that walks the window's DocumentTabs children and matches documents->pane()->objectName() against the pane name. It calls qFatal when nothing matches, so a mistyped pane name fails at once instead of handing back a null. paneDocument then returns front() of that. A test should pin down that after a second file is opened into a pane, paneDocument gives the newer, front document, and that the pane's tabs list both documents in order.